Titles, descriptions and keywords read from pages go into the search page's script with any control characters left raw. A NUL byte, a tab, an escape sequence or DEL then sits in the generated page, and tools such as grep or diff take the whole page for a binary file. The C1 controls U+0080 to U+009F do the same. This includes those written as UTF-8, those produced by character references like &#129;, and the five bytes windows-1252 leaves undefined, which browsers read as those controls. Every such character should appear in all three fields as a plain blank.

The cleaning of a field works in stages. Found scans the bytes once through a 256-entry flag table. It notes quotes and backslashes, '<', '&', bytes above ASCII, and bytes from 0xCC up that may start combining marks. CleanField then decodes references and composes to NFC when marks are possible, and after that escapes quotes. Apart from line breaks, nothing in it looks at bytes below 0x20 or at 0x7F, so they pass through unchanged. A decoded &#129; also passes through, as U+0081 in UTF-8.

I'll give the ASCII controls and DEL their own flag, kControl, in the same table. That way the common pure-ASCII, control-free field still costs nothing extra. The blanking runs after decoding and NFC composition, so controls that come from references are caught too. It runs before the quote escaping, so that stage only ever sees the final text. C1 controls never set kControl, because they are high bytes. So the blanking pass has to run whenever the text is not pure ASCII, and it has to know the encoding. If the text is valid UTF-8 (or ASCII), C2 followed by a byte below 0xA0 is a C1 control, and I replace the two bytes with one space. C2 A0, the no-break space, must stay. Otherwise the field is windows-1252, which the page writer converts later. There only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and map to C1. Bytes like 0x80 (the euro sign) and 0xE9 must stay.

A plain replace loop is simpler than a regex or a second table, and mutating in place keeps the allocation. When a two-byte sequence shrinks to one byte, the next index check still lines up, because i moves past the new space. One catch is that IsValidUtf8 runs again for non-ASCII text. That costs a little, but it is correct.

The tests should cover a NUL inside the string, a tab, ESC and DEL, the UTF-8 C1 controls 0x85 and 0x9F with C2 A0 kept, and windows-1252 undefined bytes next to é and €. Each case should check all three fields, with keywords lower-cased. The existing reference test that expected U+0081 out of &#129; now has to expect a blank.